Reports can set MirrorMargins in their page settings so the left and right margins trade places on even pages, as a book binding needs. Nothing checks this end to end in the PDF that the command-line `run` writes. A report with a wide left margin and a narrow right one could print every page the same way, or shift the wrong pages, and nobody would notice. I want the real PDF output to prove three things. Odd pages sit at the left margin. Even pages shift by exactly the difference between the margins. With the setting off, nothing moves.

The command-line tests already build layouts with layoutXml and run them with cli(). They check console output and exit codes. None of them looks at where things land on a rendered page. So the mirror-margin setting has no coverage at the level users see. I want a test that runs a real layout to a PDF and measures positions on each page.

The layout I have in mind uses a LeftMargin of 2880 twips (2 inches, 144 points) and a RightMargin of 720 twips (half an inch, 36 points). I pass PrintWidth="8000" through layoutXml's second argument. A page header holds a label captioned "Marker" at its default left. A detail section with NewPage="2" reads three customers through a DataControl, which should probably give one page per record and so three pages. With mirroring on, the marker should sit near 144 points on pages one and three. On page two it should sit 108 points further left, the difference between the two margins. With mirroring off, all three pages should match page one of the mirrored run. That last comparison also shows that odd pages are untouched by the setting.

To read the positions back I plan to call pdftotext -bbox. It prints one page element per page, with a word element and an xMin for each word. I could check the render model in process instead. But the point is what the CLI actually writes, and the word boxes give that without a PDF parser of my own. I need QRegularExpression for this. A non-greedy page pattern with DotMatchesEverythingOption splits the pages. A second pattern finds the xMin of the word "Marker" within each page. If a page has no marker, I record -1 so the failure reads clearly and does not shift the indexes. One helper lambda, taking the mirror flag, writes the layout into a QTemporaryDir, runs it, and returns the list of positions. If the run fails, the helper warns with the error output.

The tolerances need care. The absolute position gets 2 points of slack, because the text's left edge may sit slightly inside the control box depending on the font. The difference between pages gets only 0.5 points, because any font bearing cancels out when I subtract one page from another. Where pages should match, QCOMPARE's fuzzy double comparison is enough. I also compare the page count first, against 3, so a pagination change fails with a clear message instead of an index error. The test depends on pdftotext being installed. That probably needs a look in the test setup or CI environment.

What the test must pin down is the parity. Even pages swap the margins, odd pages keep the layout's own left margin, and turning the setting off gives identical positions on every page. A test that only checked page two would let an implementation that swapped every page, or swapped odd pages, pass.